The three UIApplication notification names are mutable globals. They start out nil and get filled in with heap strings only when class setup runs. A library that links against them, as it would on a device, sees an ordinary variable instead of constant data whose address is fixed. These names should be C-linkage constants that point at static, process-lifetime strings, matching the device's exported symbols and the system UIKit header declarations.

Right now the names are declared as plain non-const NSNotificationName globals with C++ linkage, all initialised to nil. registerApplicationNotifications runs under LV_CLASS_SETUP after NSString exists. It opens an autorelease pool, builds each name with fnd::string and retains it so the pointer survives the pool. That approach has problems. The symbols have C++ linkage, so they don't match the device's extern "C" exports. They aren't const, so they clash with the system UIKit header, which the header now wants to include. And their pointer values only become valid at setup time, when what's wanted is an address that is fixed at link time.

My plan is to back each name with a static storage object, a union wrapping NSString so that construction is deferred. Each exported constant then points at that storage's embedded string from the start. Setup only has to placement-construct the NSString in place, give it the constant-string class (defined in the value-classes setup as a subclass of NSString) and fill in its UTF-8 and UTF-16 forms. That class has to exist before setup runs, which the NSString dependency on LV_CLASS_SETUP probably covers, but I should check. The storage is never counted and never destroyed, so retain and release need to treat it as immortal, and that still needs a look. The header also has to stop declaring its own versions of the names and rely on the system header, keeping only the orientation name, which probably isn't declared there. A test should check that each constant's address is stable before and after setup, that after setup the string has the expected text and is an NSString, and that posting and observing with these names works.